When a trend log record holds a constructed datum, such as a failure or an any-value item, the rendered log shows only a placeholder like "[context:8]" or "[context:10]". That tells the user nothing about what was logged. A failure should read as its error class and error code, using the standard's names where they are known and the numbers otherwise. An any-value item should show the application values it holds. Contents that cannot be read should still appear, as hexadecimal octets. A datum that never closes should render as "null".

Today render_datum reads the tag at pos. When it is an opening tag, it skips to the matching close with past_matching_close and returns "[context:N]". The content of the constructed item is thrown away. So a failure [8], which carries an error class and error code, and an any-value [10], which wraps application-tagged values, both lose everything the device logged. The fix is to keep the opening position before advancing and to render what sits between the opening and closing tags.

I want a helper that first checks that the item really closed. It needs end beyond open + 1 and within the data, and the octet at end − 1 has to read as a context closing tag with the same number. If that check fails I return "null", the same answer render_datum already gives for malformed items.

For number 8, I read exactly two application-tagged enumerations (tag 9), each 1 to 4 octets, and nothing after them. I name the pair through codec::error_class_name and codec::error_code_name, falling back to the decimal number when a name is missing. For any other constructed number, I walk the inner octets as application tags. Each one goes through the existing application_datum, and the results are joined with ", ". A context tag, a bad header, or content running past the end makes this give up.

Either way, when the structured reading fails, I fall back to "0x" plus octets_hex_text of the inner bytes. The raw data still shows up and the reading never guesses. I chose this over recursing through render_datum because render_datum treats context tags as log-datum choices, which is the wrong meaning inside an any-value. A strict small parser per kind is clearer.

This needs the charset, error_names and model names headers, and probably a check that be_unsigned and octets_hex_text are reachable here. Tests should cover these cases:
- a failure with known class and code, which renders by name;
- a failure with unknown numbers, which renders as decimal;
- a failure with a third item or an over-long enumeration, which falls back to hex;
- an any-value holding a real and an unsigned, which renders both joined with ", ";
- an any-value holding a context tag, which renders as hex;
- an empty any-value, which renders as hex "0x" with no octets;
- a truncated opening with no close, which renders "null".

Datums after the constructed one still need to render correctly, so I also want a test confirming that pos still lands past the close.